The comment above OpenEncoderStream in the encoder header has one line that runs far past the column limit the rest of the code keeps to. That makes it awkward to read in editors and side-by-side views. The comment should be rewrapped to fit the usual width, with its wording left as it is. Two overlong lines in the record session code should be rewrapped the same way.

The OpenEncoderStream comment describes the stream setup, the reserved Info-header frame, output-rate fallback and the CEncoderError messages. The sentence containing the clause about WriteEncoderInfoFrame filling in the first frame sits on one very long line. The lines after it keep shorter breaks, so the block is ragged. I will rewrap the tail of the comment from "An output rate..." onward into even lines. I will keep every word, including the quoted "ERRORR in beInitStream." text, because it has to match what callers see. Nothing about the declaration itself changes.

The same cleanup covers two spots in CRecordSession that also run long. One is the constructor's member initializer list. The other is the FlushEncoderStream/WriteEncoderInfoFrame condition in EndTrack, which I will break after the ||. All of this is formatting only, so behaviour stays identical. No new test is needed. The existing build and tests passing, plus a check that the exception text is unchanged, is enough.